The returns board opens and reads every client's history file each time it is shown. With a thousand clients, showing it again after the client list is set again costs as much as the first open, even when no history has changed. Each client's overview should be kept, and a history file whose size and times are unchanged should not be opened again. A file that has changed must still be read afresh, even when its size is the same or its modification time has been set back. The number of stored inputs the board reads from one file should also be capped. When a file holds more than the cap, the board should say so rather than going quiet about it.

Today readBoard calls readHistoryOverview for every client, and refreshClient in ReturnsBoard calls it again for the one client whose wizard closed. Nothing is kept between reloads, so a reload after setClients reopens every file. readPeriods walks every row of tblReturnInputs with no bound. The history list elsewhere already stops at kMaxListedRows, 20000, but that constant is local to the listing code.

I'll put a small cache object in front of readHistoryOverview. ReturnsBoard will hold it as a member, and readBoard will take it by reference. It keys on the path and remembers the file's size and times. When those still match, it returns the stored overview. When they differ, or the file is gone, it reads again. A modification time alone is not enough: a rewrite of the same size with mtime put back would slip through. So the check also takes the metadata change time, which moves on when the file is touched like that. A missing file has to come back as an overview without history, not as a stale cached one. refreshClient will forget the path before reading it. A wizard that just closed is exactly when I want a sure read, and doing so costs only one file. The benchmark builds a cache with nothing kept for its histories-read figure, so that number stays a cold read. It also measures a reopen of the same board beside the first open.

For the cap, I'll move the 20000 into HistoryDatabase as kMaxReadRows and use it both in the listing and in readPeriods. In readPeriods I count rows. Once the count passes the cap, I add a problem, "The history holds more than %L1 stored inputs; only the first %L1 are read.", and stop. A file with exactly the cap gives no problem. One more row gives the message, and that row is not considered. I don't have to guess at how the board reads a file past its cap, because the board states it.

The tests in this file need HistoryOverviewCache and QThread. The first test fills rows up to kMaxReadRows with period 3 through a recursive insert. It checks that the latest period is March and that there are no problems. Then it adds a June row at index kMaxReadRows + 1 and expects the latest period to stay March, with exactly the one message in its localized "20,000" form. The second test checks that the cache sees no history at first, then sees periods 2 and 3 as they are stored. It also covers a same-size update to period 4 whose modification time is restored with setFileTime; the cache must still read period 4. A short sleep first makes the change time differ. Asserting the size is unchanged keeps the test honest about what it covers. Finally, removing the file must give no history again.

What is still left to check is how the cache gets the change time on each platform, and whether its resolution is fine enough for the 20 ms sleep.